When a hit from the name/address directory search is opened in the record form, the form cannot step through the other hits on the page. The user has to go back to the search window and pick each row by hand. The form's first, prior, next and last buttons should walk the current page's hits, with the search list's selection following along. The buttons should also stay correct when a new search runs or the result is cleared.

Right now the search window only knows how to fill a record for a given row through ShowHitAt, and how to take the focused or selected row through TakeSelectedHit. It keeps no memory of which hit the record form is showing. So the form has nothing to step from, and no way to know whether it sits at either end of the page. I'll add an inquiry index next to m_pageNo. ShowHitAt sets it. First and last are simply row 0 and hit count minus one. Prior and next move one step from the stored index, and only when the index isn't already at that end. IsFirstHit and IsLastHit both return true when there are no hits, so the form disables every move button on an empty page. SetInquiryIndex accepts only values from -1 up to hits minus one, so the form can't set an index that points past the list.

When clearResult or searchDone swaps the page, the stored index goes stale. Both should reset it to -1 and emit a new ResultChanged signal. I'm keeping that separate from RunFinished, which fires after every done handler, including runs that don't change the page. In the address list, the form should follow ResultChanged while it is walking this window, and stop walking when the window is destroyed. Tests should check the walk at both ends, the reset after a new search, and the handling of an empty page.